The dab renderer spends too long on small and mid-sized round dabs. Every narrow box gets a whole-row span for all of its rows, including top and bottom rows that lie beyond the dab's reach. The per-column and per-row offset terms are computed in a private plain loop that the vector paths cannot share. I want these dabs drawn faster with bit-identical output on every path (scalar, SSE2, AVX2, AVX-512). The tests must prove that every path still matches the plain loop, both for boxes whose rows all span the full width and for the offset terms themselves.

Right now the surface works out its offset terms with `offsetTerms`, a file-local plain loop built on `cellOffset`. It fills column and row cos/sin arrays from each pixel's offset inside its 8 × 8 cell. For a narrow box that is not taking the float-span route, it fills every row's span with `wholeRow` and hands the box to `DabRowKernel::renderBox`. That loop is fine, but it sits outside the kernel, so it cannot have per-path versions. The box also tells the kernel nothing about its rows being uniform, so each row is handled as if its span might differ.

I plan two changes. First, I move `cellOffset` into the kernel's namespace in the header, next to a public `offsetTerms` with a path-taking overload. The vector paths can then produce the terms, and the surface calls the kernel's version. Second, I add `wholeRows` and `columns` to `DabBox`. When every span covers the full box with no known inside, a path can load the column terms once and reuse them for every row. I could try to detect uniform spans inside `renderBox` by scanning them, but that costs a pass per dab. The surface already knows the fact when it takes the `narrow` branch, so a flag is cheaper and clearer. In that same branch I trim top and bottom rows whose `cellOffset` lies beyond `radius * 1.001 + 0.01`. The stretch only shortens one axis, so no ellipse pixel lies farther than the radius from the centre in y.

The hard constraint is bit-exactness. A vector `offsetTerms` must give exactly `cellOffset(first+i, centre) * cs` and `* sn` for every i. That means the same float rounding: compute the cell-relative centre as `centre - float(8*cell)`, then subtract, then multiply. No fused multiply-add is allowed, because it would change the low bits. The cell boundary is the awkward edge. `centreInCell` changes every 8 pixels, so a run starting mid-cell must switch values at the right lane. Tail handling matters too: a run of any length, including zero, must write nothing past `count`. Far pixels, up to 20000, exercise float precision in `centre - float(8*cell)`.

For the box, the wholeRows path must give the same bytes as the row-by-row path. That includes soft dabs with an exact inverse hardness and round dabs where the ratio stretch is dropped, since those take different shortcuts in the AVX-512 terms. Those terms now probably include `round` and `exactInverse` flags.

For tests, I extend the existing row-by-row comparison with a third pass. In it, boxes are up to 64 columns wide, every span is `{0, columns - 1, 0, -1}`, and `box.wholeRows` and `box.columns` are set. Odd trials use ratio 1 and a power-of-two hardness, reusing the round settings of pass 1. Every available path must still produce the plain loop's output and touch nothing in the padding.

A new test covers counts 0 through 40 on every available path. Half the trials start near zero and half start far out, with centres spread around the start. Each output term is compared bit for bit using `std::bit_cast` to `uint32_t`, so a signed zero or last-bit difference cannot slip past float equality. Sentinel values past the run must stay untouched, which catches vector stores that overrun.